The reason reported for a folder whose card cannot be ejected is built inline inside the eject loop. Other code that reports eject outcomes, such as a GUI or other batch paths, needs the exact same "not ejectable" result. Make that result obtainable on its own so every caller words it the same way.

Today EjectCardsOfFolders builds an EjectResult inline when UDisks2 did not answer (ready false) or when CardDiskOfFolder finds no card for the folder. That result has ok false, an empty card, and an error that reads either "not on a removable card that UDisks2 knows" or "UDisks2 does not answer". Alongside this, the printed eject line is being moved into EjectLine so other callers can reuse it. Anything else that needs to report a folder with no known card would otherwise have to copy these two translated strings and keep them in step by hand.

I am pulling the construction out into NotEjectable(bool ready) and declaring it in the header next to UDisksVolumes. I am keeping UDisksClient::tr as the translation context so the existing translations still match. The loop still skips the folder with continue, and the ejected check still keeps a card from being ejected twice. A test should check that NotEjectable(true) and NotEjectable(false) give ok false, an empty card, and the correct reason. It should also check that EjectLine on each prints "NOT EJECTED folder: reason".